Three things go wrong around the grown-ups' side of the colouring book. With the child lock on, a child can still print, save or open the gallery from the keyboard. When a page's copy cannot be written during a pause, nobody is told, so colouring can be lost without any sign. Problems found at start-up also pass silently: a book folder the program cannot write to, or a damaged page 1. The lock should really hold. Write failures and start-up problems should each be reported once, over the book, without stopping the child from colouring.

`MainWindow`'s constructor applies `ChildLock` when `settings.childLockNow()` holds, and then calls `connectKeys()`. That function always connects the platform's Print, Save and Open bindings to `onPrint`, `onExport` and `onGalleryClicked`. The lock covers the buttons, but a stray Ctrl+P still prints and Ctrl+S still writes a file. The simplest fix is to pass the lock state into `connectKeys` and leave those three shortcuts out when it is set. Guarding each handler would also work, but then the lock check would be spread across handlers that the unlocked window also uses. Undo, redo and the page keys are the child's own and stay connected. The lock is read once in the constructor, so deciding once at connection time matches that.

The save timer's timeout currently calls `m_session.saveInBackground()` and ignores what happens. `PageSession` is changing so that this call settles the previous write first and returns the first failure of an earlier background write, only once, while the page keeps being retried at each pause. In the window I only need to warn when that returns something. `savePage` and `showTurn` already use the same pattern through `FailureBoundary::warn`, so a small `warnIfFailed` helper keeps the timer lambda short, still inside `FailureBoundary::run`.

Start-up is similar. `PageSession::startUp` is changing to return a notice string that joins the book's own notice with one about a damaged first page; it is empty when all is well. The notice should appear over the book, not over an empty window. `startUp` lays out the controls, shows the page and places the canvas, but the window is probably not painted yet at that point. So I post the warning with a zero-delay single shot that captures the notice by value. An empty notice posts nothing, so a normal start stays quiet.

Turning needs care. Until now a turn that succeeded never carried a failure: `showTurn` warned first and returned early when nothing turned. With damaged pages, `PageSession::leave` now reports a turned page with a notice attached, so that page stands blank or comes from its drawing. Warning first would put the dialog over the old page, and the child would see the new page only after dismissing it. So the order flips. If the turn happened, I show the reached page, with its placement and sound, then warn. I move the showing part into `showReached(direction)` so that the order reads plainly. A turn that failed outright still only warns, as before.

The header needs the new signature of `connectKeys`, plus `warnIfFailed` (which needs `std::optional`) and `showReached`. Any other caller of `saveInBackground` or `startUp` whose return value is now ignored still needs a look.

Tests should pin down the following. With the lock on, the Print, Save and Open bindings trigger nothing, while the page keys and undo/redo still work. A background write that fails produces exactly one warning, even though the timer fires again. A non-empty start-up notice is shown once after the window appears, and an empty one shows nothing. A turn onto a damaged page shows the new page before the warning. The `PageBook` tests for damaged pages and read-only folders cover the layer below.